In the studio, play runs at the display's refresh rate rather than at show speed. Each present draws exactly one step. On a display slower than 60 Hz the show plays slow and drifts from the soundtrack, while live play keeps 60 steps per second on any display.

Studio play should also take 60 steps per second on every display, drawing only the newest step when several fall due at once. Wherever play stops, at the last step or at a step that ends the show early, it must land on the same step and hold the same frame as drawing every step would. Pausing or minimising the window must not leave steps owed on return. The frame statistics should cover studio runs as they cover live ones.

Today the studio loop wraps `studio.draw` in a `FrameDrawer`. Whenever the session is playing, or a redraw is pending, it calls `renderFrame` once per turn, and `drawFrame` takes one step per call. The pace of play is therefore the present rate, not show time. When the window is inactive or there is no display, the loop waits up to 20 ms on its own whenever it found no event. That is a different and shorter sleep than the one live play uses.

The pacing live play already has is the right tool here. It counts the steps due since the last present and takes all but the newest without drawing. It also keeps the played-time bookkeeping the frame statistics need. I'll use that shared stepped-play object here, with a pair of callbacks. The first callback is `session.stepUnshown()`, which takes a step without drawing it. The second is `studio.draw`, which draws the newest. Calling `drawFrame` several times per present would also keep time, but it wastes draws. A second pacer written for the studio would duplicate the statistics logic. The inactive wait becomes the shared `inactiveWaitMs`, used directly as the event wait, so a minimised studio sleeps as live play does.

The awkward part is the end of the show. If the last step, or a step that posts quit because the soundtrack ran ahead, is taken undrawn, the held frame would be stale. `stepUnshown` must leave the last step to `drawFrame`. It must also undo a quitting step and record its position, so that `drawFrame` takes it again at that position, drawn. A seek must clear that recorded position. Pacing must pause whenever the session is paused, the window is inactive, or there is no display, so that no backlog builds up. The redraw flag then resets on every running turn. When there is no display the refresh rate passed in is 0. At exit the stats print only if they were asked for.

A test should play to the end with batches of various sizes and with the soundtrack various distances ahead. It should check that play always pauses on the same step, and that the held frame matches the one from drawing every step.